The synthesizer's PulseAudio output, which PipeWire desktops also answer, keeps only about four 128-frame blocks queued. An output thread that wakes up a little late then causes an audible drop-out. I want a deeper server-side buffer that survives such late wake-ups. The promised 25 ms from a message being due to it being heard must not grow.

Today the PulseAudio stream keeps four blocks of 128 frames at 48 kHz, about 10.7 ms, and the server treats roughly half of that as its own device latency. The 25 ms Latency budget covers those 10.7 ms, the block being rendered, and a sender woken up to about 11 ms late. The weak point is the output thread. If it wakes later than the slack the queue gives, the server runs dry and we hear it. The output is being reworked into one thread of ours, real-time where the system allows, that writes whenever the server asks. So the buffer can be stated as a time, not a block count: 16 ms, device latency included. An output thread woken up to 16 ms late is then bridged and not heard.

I keep Latency at 25 ms and spend part of the sender's slack, which drops to about 6 ms. Raising the total would hurt playing feel more than occasional late senders do. Reusing Periods for PulseAudio would go back to a block count, so the other drivers keep Periods blocks and this buffer stays separate. The SynthDeviceConfig comments and the open function's "four of them queued" wording both need to say this. A test against a private server with a null sink should check that the reported latency stays within 25 ms. It should also check that killing the server makes the output report Failed.